In the segmented encode path, two places decide whether a segment file on disk is usable. One checks segments kept from an earlier run when the manifest opens, and the other checks segments the conversion has just finished. Both currently require the same thing: the file probes successfully and contains video. That rule is written out twice, so it could drift apart. One shared definition is wanted, with a short note saying what counts as a usable segment.

Right now `manifest.open` receives an inline lambda that calls `library->probe(path)` and returns `ok && hasVideo`. The setup struct is built with an empty final member, and then `setup.check` is assigned a second lambda with the same body. The only differences are the variable names (`kept` versus `part`). Because the two checks are independent, someone could tighten one and forget the other. A kept segment and a freshly finished segment would then be judged by different rules, and resuming a run could accept a segment that a fresh run would reject, or the other way round.

I'll define one lambda, `readsBack`, before opening the manifest, with a comment saying a segment counts only when it reads back as video. I'll pass it to `manifest.open` and put it straight into the setup's initializer in place of `{}`. That removes the later assignment. Both checks capture `library` by reference, so the behaviour is unchanged. I need to confirm that the last aggregate member really is `check` and that its type accepts the lambda by value. A test should show that a kept segment without video and a finished segment without video are both rejected.